The test loopback HTTP server closes every connection after one request, so tests cannot check that the tile downloader reuses connections the way it would against a real tile host. Tests also cannot see which User-Agent a request carried. An option is needed for a server that keeps connections open, and tests need to be able to count connections and read the User-Agent.

Today the LoopbackServer constructor sets the httplib keep-alive max count to 1, so each connection serves one request and then closes. Against that server, a persistent client that should reuse its connection looks the same as one that reconnects every time. I want an opt-in constructor argument, keepAlive, that defaults to false so existing tests keep their one-request-per-connection behaviour. When it is on, I raise the max count to 100000 and set the keep-alive timeout to one second, so stopping the server never waits long on an idle connection.

Under the lock, the serve callback records the client's remote port in a set of ports, which tells connections apart, and stores the request's User-Agent header. ConnectionCount and LastUserAgent read these under FLock. ClearRequests must also clear the set of ports, so counts start fresh between test phases. Tests should pin down two things. Several requests through one client in keep-alive mode should count as one connection, and the agent the host program sets for its process should arrive as the User-Agent header.